The headless sniff tool can only dump the raw result as TSV or JSON. It cannot sort it the way the window does, keep only some owner categories, or produce the HTML page or Excel workbook the window can export. Scripts need all of that from the command line.

Today the options struct holds only the workspace, the format and the output path. runSniff loads the settings, runs the sniff, and writes resultAsTsv or resultAsJson straight from SniffResult. There is no way to ask for a sort or a filter. To match the window, the options need a sort key (one of the fifteen), a reverse switch, and the set of checked filters among friendly, neutral, enemy and unoccupied. An empty set means all four, and showGiven records whether --show was passed at all. There are also an HTML template path and an xlsx path, which take the place of tsv or json.

I expose sortKeys() and filterNames() from the header so the parser's error text and the view code use the same lists. Output then goes through a ResultGrid whose first row is the header, which is why the JSON columns come from the first row. The view application starts as a stub returning true. Tests should cover a rejected unknown key or filter, de-duplicated --show entries, and the JSON shape when the grid has only the header row.